The two recordset-model tests for results whose row count is not known up front cover one behaviour, but they are written as two separate tests. One lets rows grow page by page to the end. The other delivers the count after binding. They repeat the same setup, and they do not check the same things. Only the counted case confirms that binding asks for no count. Only the growing case pages to the end. I want one test that runs both ways with the same checks, so neither path can drift untested.

Today there are two tests. RowsOfAnUnknownCountGrowToTheirEnd opens an Unsized result of 1000 rows, binds a RecordsetModel, and checks that the first screen is kFetchRows. It then calls fetchMore until canFetchMore is false and checks 1000 rows and "r999" at index 999. TheCountComesAfterBinding sets countable on the result and checks that binding made no count call (counts == 0). It expects kFetchRows at first, then calls SetCount(rs.RecordCount()) and expects 1000 rows, canFetchMore false, and the last cell. The uncounted test never checks counts, so a regression where binding starts counting an uncountable result would slip through there.

I'll fold both into one test that loops over countable false and true. Each pass builds a fresh Unsized and Recordset and checks counts == 0 and the kFetchRows first screen. When countable, it calls SetCount and asserts that nothing more is fetchable. Both passes then run the same fetchMore loop. In the counted pass the loop is a no-op, because canFetchMore is already false. Both passes end on the same row-count and "r999" checks. A parameterised gtest would also work, but a two-value loop is lighter and keeps everything in one test. Because the loop carries no label, a failure won't say which pass broke. I'd accept that, or add a trace if it becomes a nuisance.

The shared comment now states the intent: the first screen never waits for a count, and rows either grow to their end or all arrive once the count does. The nearby DataGrid test for a failing count stays as it is. This is test-only, so RecordsetModel itself does not change.